The program needs SDL to start at all, even though SDL is only used for sound. On a machine without the SDL library, the game should still run, just silently, with an empty list of audio drivers instead of failing.

Today compiledAudioDrivers calls SDL_GetNumAudioDrivers and SDL_GetAudioDriver directly. The sound player likewise calls SDL_RWFromConstMem, SDL_LoadWAV_RW, SDL_InitSubSystem and others by name. That ties the binary to SDL, probably at load time, so a missing library stops the game before any sound is asked for. I want SDL reached through a runtime-loaded table, sdlLibrary(), which returns a const SdlLibrary pointer or null when the library cannot be had. An SDL-free code path would not cover this; what is wanted is SDL when it is present and silence when it is not.

In compiledAudioDrivers I fold the null check into the loop condition, so a missing library gives an empty list. Callers probably already treat an empty list as "no sound". In SoundPlayer::State::open the player looks up the library on each open until it finds it, keeps it in State, and returns false when it is absent. The SDL types and macros still have to come from the new header. A test should show that a null library yields an empty driver list and a failed open, not a crash.